The main window only brings in the websites mode when its source file happens to be present at build time. When it is missing, the third editor page is a blank widget and its toolbar and caption hooks never exist. Websites editing should be a fixed part of the program, always built and wired in. Its toolbar actions should follow the same availability rules as other operations, so an operation without a bound callback stays disabled. The window caption for that mode should come straight from the mode's current state, not from a stale cached copy.

Today TFormMain compiles the websites mode only if `__has_include("html/WebsitesMode.cpp")` succeeds, which sets TAVRIK_WEBSITES_MODE. BuildModes then either creates the WebsitesMode or falls back to an empty QWidget. The captionChanged handler stores the caption in the member webCaption_ and then forwards it to OnEditorCaption. ApplyMode's case 2 uses webCaption_ if it is non-empty, and otherwise builds EditorCaption from the current file, with a null check on websites_. The cached string is the weak part. It is never cleared, so a file-specific caption can outlive the file it belongs to. It also duplicates state the mode already holds.

I'll include the header unconditionally and always construct websites_. That removes the fallback page and the null checks. I'll drop webCaption_ from the class, and the lambda will just call OnEditorCaption(2, caption). In ApplyMode I'll ask the mode directly. If CurrentFile() is empty, the caption is the generic EditorCaption(2, QString()). Otherwise it is websites_->Caption(). This relies on WebsitesMode exposing Caption(), which still needs a check. I prefer this over clearing the cache at the right moments, because asking the owner cannot go stale.

The toolbar actions arrive without the availability handling that other operations get. For each action in webActions_ I'll skip null entries. I'll look up its operation row by the id stored in data() through Operations().Find and call OperationActions::SetAvailable with whether the row exists and is Available(). An unknown id or an unbound callback therefore leaves the action disabled. A test should pin three things: a websites action with no bound operation stays disabled, and switching to mode 2 with no file shows the generic caption. With a file loaded, the caption should match the mode's own caption. The screenshot test now sets the program folder so filter files and help pages resolve.